A municipality whose official name in the municipality table contains an apostrophe, such as "DIAS D'ÁVILA", is refused by the municipality-name check with code 0020, even when it is paired with its own code. The forms copy that name straight from the table, and the clerk cannot edit it, so the declaration cannot get past the check. The table's own name for a code should always pass. Any other name containing an apostrophe should still be refused as typed.

CriticaNomeMunicipio trims the name and returns 0093 if it is empty. It then runs CriticaTexto on DobraAcentos(nome), so accents are judged by the letters underneath them. Only after that does it look up the code in taMunicipio and compare the name with the first 30 characters of NoMunicipio. DobraAcentos removes accents but leaves the apostrophe, so CriticaTexto returns 0020 before the table comparison is ever reached. I will look up the code first and remember whether it is in the table. If the name equals the table's name, cut to 30 characters and trimmed, the function returns valid straight away. Every other name still goes through the folded text check, and a tabulated code whose name differs gets 3666. Making CriticaTexto accept apostrophes would be simpler, but it would let them into free text everywhere, which is not what is wanted.

The edge cases I want pinned in this file's data rows are these. "DIAS D'ÁVILA" with 2910057 passes. "DIAS D'AVILA" without the accent gets 0020, not 3666, because the text check runs before the name mismatch is reported. The same name under another code gets 0020. The same name with an empty code also gets 0020. The fixture needs a 2910057 row in tb8munic. The establishment and respondent verification tests need matching cases, with a shared fixture helper for that municipality. A sweep over the installed table should also confirm that every 7-digit code passes with its own truncated name, and that at least one of those names has an apostrophe.